After a transfer to or from the controller, the main window has no summary of what just happened. In particular, after an upload the user cannot tell whether the written configuration was read back and confirmed. The transfer service should keep a report of the last job, including any messages it raised. The report should say the upload was verified only when the readback matched what was written. The status bar can then show an honest outcome.

Right now ControllerTransferService hands ui_ straight to TransferContext, and withContext shows the "no device selected" error through ui_.messageBox. Every message goes to the user and nothing is kept. So once a job ends, the service cannot tell anyone what was reported. The upload lambda already has outcome.verification available, but it only returns outcome.ok() and drops the verification result.

I'll route messages through a reporter_ member instead of ui_, both in withContext and in the TransferContext it builds. The reporter should probably still pass each message on to the user while keeping a record of it. I need to check that, so that questions asked mid-transfer still reach the user. I'm not adding a separate logging layer, because the context already takes an interaction object and the reporter fits in that slot. lastReport() builds a TransferReport from reporter_.report() and sets report.verified from a new uploadVerified_ flag.

The flag is set only when the outcome is ok, a verification exists, and verification->verified() is true. A successful upload with no readback is therefore never called verified. prepare() clears reporter_ and resets uploadVerified_ to false, so a download or reset run after a verified upload does not inherit the old status. The ConfigTransferService interface needs lastReport() as an override point, and the test fake needs an override that returns a canned report. Tests should cover three cases: an upload whose readback matches reports verified; a mismatch or a missing verification reports not verified; a later job clears the flag. They should also check that messages raised during a job still reach the ScriptedUi and show up in the report.